In the "Zakończ okres księgowy" window, after "Przygotuj" fills the list and I open a cell's tick box, pressing Esc closes the whole window and throws away the prepared list. Esc should close only the tick box and return focus to the list, keeping any tick already made. A second Esc should then close the window as it does today.

Today PrzegladarkaEdytowalna::handleEvent handles cell activation by opening an editor with editCell. Every other event goes straight to Przegladarka::handleEvent, so an Esc pressed while the check box has focus probably travels up as a normal window Esc. The fix belongs in that handler. When a keyboard event carries keys::kEscape, m_editor exists, is not destroyed and has focus, I destroy the editor, clear m_editor, put focus back on the list and swallow the event. I do this in the editable list, not the window, because only the list knows an editor is open. I require the editor to have focus so that Esc on the list itself still closes the window. The edit is not rolled back: a tick the box already wrote to aArray stays. Separately, the Qt table view should have tab key navigation turned off, so Tab moves to the next field like elsewhere and the arrows move between cells.

Tests: a Qt unit test covering Tab leaving the view and Esc in the box. It checks the form is still alive, the editor is gone, focus is on the view and the value is still true. An end-to-end script opens cell 1 5, presses Esc, shows the list, then presses Esc again. It expects the main window afterwards and row 1 listed with the icon-9 ticks.